Several Dravik-family dispatchers (Birch, Maple, Alder and the Rowan family) each set up the resistance correction and prediction options, and each store the four maxCompensable limits, by repeating the same assignments. The option labels, the bit masks and the four-field update are copied from class to class. They should be declared once, so the boards cannot drift apart and a later label or bit change is made in one place.

Right now Birch's fillCompensations writes the correction names ("BW 160Hz", "BW 1.6kHz") and the prediction names ("BW gain x2", "BW gain x3") by hand, with switches {0, 0x0200} and {0, 0x0400}. Maple sets only the switches. Rowan sets the names in fillChipCompensations and the switches, on word 3, in fillRowanBoardWiring. Birch, Alder and Rowan each copy the same four maxCompensable assignments in checkCompensationsValues. The only real difference between boards is which word of a channel's block holds bits 9 and 10. So I add a protected helper on the Dravik base that takes that word and sets both names and switches. A second helper takes the four maxima as doubles.

This moves the naming step. Rowan now gets its names where its wiring is done, not in fillChipCompensations, and Maple gets names it may not have had from its own fill step; that needs a check. Birch still updates the maxima only while voltageOn. Rowan still updates them only while voltageClampOn. A test should show that each board ends with the same option names, switch words and masks as before, and that the maxima match the values its compensableMaxima computes.